Several source files each carry their own hand-written ASCII lowercasing or case-insensitive comparison: drop-kind detection, game-folder checks, animation config keywords, tag fallback and file stems. These copies should be replaced by one shared behaviour, so that case handling stays consistent and is maintained in one place.

KindOfDroppedPath currently relies on a file-local helper, LowerExtension, in an anonymous namespace. It takes the path's extension and lowercases it with std::transform and a lambda that maps only 'A'–'Z'. The other copies follow the same pattern. IsGameFolder lowercases the extension in a loop. Stem and FallbackTagFor add 32 to uppercase letters, and FallbackTagFor also turns backslashes into slashes. The config reader has its own EqualsIgnoringCase. I want one shared ASCII lowercasing function and one case-insensitive equality function, declared in content/GamePath.h. Here that means deleting the anonymous namespace and the <algorithm> include, and calling LowerAscii on std::filesystem::path(path).extension().string().

The behaviour has to stay ASCII-only so that non-ASCII bytes pass through unchanged, just as they do today. FallbackTagFor still needs its separator swap, now done with std::replace after lowercasing. A test should check that ".PK3", ".Md3" and ".JPEG" map to the same DropKind as their lowercase forms. It should also check that a directory is still classified as BaseFolder before its extension is looked at.